Several C++ sources in the Qt WebEngine code do not match the project's clang-format layout. Examples are the JavaScript script built in PageShows, a runJavaScript call in a test program, and a switch case in TPageBridge::SendToPage. A format check or a format-on-save produces noise in unrelated edits. The code should be reformatted to the configured style, with no change in behaviour.

PageShows builds a JavaScript snippet from adjacent string literals inside QString(...), with .arg(parts) chained straight onto the closing parenthesis. The script walks the DOM and shadow roots, collects the text nodes, and checks that every requested part appears. The code works, but its layout is not what the formatter emits. The formatter wants the QString construction on its own continuation line and the .arg call on a separate line, indented under it. I am applying exactly that layout. The literals stay byte-for-byte the same, including the escaped '\\n' and the %1 placeholder, and the runJavaScript callback and the WaitIdle timeout of 10000 also stay the same.

Hand-tuning the wrapping would only drift from the formatter again, so I am letting it decide. For the same reason I am reformatting the other touched files in the same pass: the pressed-state runJavaScript call, the long GuardedCallScript line, and the default: break; case. The only check needed is that the build still passes and the existing page-content tests pass unchanged, since no logic moves.